When a lookup's row reading is cut short, the row just read from the query is thrown away, so one row is fetched for nothing. I want the stopping check made after each row is collected, so no fetched row is wasted.

Today `addRows` runs each row through a callback that first asks `enough()` and, if it answers true, throws `Enough` to end the reading. Only after that does it add the code, name and input code from the first three columns to the collector. So a row that has already been fetched is dropped whenever the check fires. With a count-style predicate, the reader also has to pull one row past the point where the caller already had all it needed. If the predicate is based on something other than the collector's size, that last fetched row is simply lost.

I will move the `add` call ahead of the check and change the comment to say "after a row". The default predicate always answers false, so that path is unchanged. One edge case changes: a predicate that is already true before any row still lets one row in. Callers that pass a predicate probably need a look in case their bound assumed the old order and is now off by one. A test should stop at a limit and check that the exact count is collected and that the last fetched row is included.